The main window test file defines its own test fixture privately: a temporary data folder, fake platform, clock and zone, and recording debug and message sinks. We now want a second group of tests for the event editor panel that builds the same window. That group should not have to copy the setup. The recording message sink also needs to capture plain messages and OK/Cancel questions, with a settable answer, because the user-messages interface is gaining those calls.

Right now the main window tests declare RecordedDebug, RecordedMessages and the MainWindowTest fixture inside an anonymous namespace. Nothing else can reach them. MainWindowTest::Create wires a MainWindowContext out of the data folder, debug, messages, clock, zone, regional settings and five platform references. It also overrides TrayAvailable and counts exitCompleted emissions. Ini reads back settings.ini. UserMessages is gaining ShowMessage and Confirm as pure virtuals. That means the local RecordedMessages would stop compiling anyway.

I'm moving the whole fixture into a shared header in kelvane::ui::test. The new event editor tests can then derive from MainWindowTest and add their own helpers. Copying it a second time would leave two fakes to keep in step with UserMessages. The header pulls in kelvane::test with a using-directive, so the test:: prefixes on TempDir, FakeClock and the other fakes go away. The extended RecordedMessages keeps shown messages and questions in their own lists. Each question is recorded as title and text joined by a bar, and Confirm returns a settable answer that defaults to true.

This file then only needs to include the header and pull in test::MainWindowTest. The existing tests keep their meaning: first start centred, exit writing every setting. The new editor tests will pin down panel loading from the selected row, and that a bad event time reports exactly one error.